Job discovery opens each entry of a job folder again by its full path. It also builds that path from the entry's name, so an entry whose name is not valid text in the file-name encoding can't be reached. Reading should go through the already-open folder, and the file buffer should be reused from one entry to the next. Links, pipes and unlistable folders should still behave properly.

Right now readJob reaches the file only by a path. For plist kinds it calls PlistCodec::readFile(location), which resolves the whole path again for every entry and probably allocates a fresh buffer for each file. Discovery is moving to listing each folder with opendir/readdir and keeping the descriptor. So the header needs a sibling, readJobAt, that takes the folder descriptor, the raw entry name, the location (still used for messages and the job's record) and a caller-owned QByteArray that PlistCodec::readFileAt fills. I'll move the dict check and the warning into a shared helper, jobFromResult, so both entry points log the same way. Startup items keep going through readStartupItem by path, because they are folders and not plists.

Tests should pin down several cases. Relative, absolute and out-of-folder links should still be read. A dangling link and a FIFO should be logged or skipped, and neither should hang. A mode-000 file should warn unless the reader is root. A name containing byte \xff should be read. A kind's "folder" that is really a file should list nothing and stay quiet. Results should be the same with one thread and with two.